The hostile-files window tests check that no job is left running after a split or join by reading the harness's shared state flag directly. That checks how the state is stored, not what the window reports. The goal is to assert through the window's own view of whether a job is running. That way the tests keep proving the user-visible outcome if the state's internals are reworked, and they match the other window tests that make the same assertion.

Today the HostileFilesWindow tests reach into harness.state().jobRunning to confirm a job has ended. This happens in expectWindowUsable and after the split cases for broken, truncated and vanished files. The sibling window tests are moving the same assertion to harness.window().jobRunning(): lifecycle, preview player, command dispatch and routing, write faults and join. That reads the answer from the main window rather than from the raw state struct. If this file keeps the old form, it is the odd one out, and it would probably break or go stale if the flag stops being the source of truth.

My plan is a like-for-like swap. Every EXPECT_FALSE on the state flag becomes EXPECT_FALSE(harness.window().jobRunning()), and the surrounding expectations on errors, outputs and messages stay as they are. Other files still set harness.state().jobRunning = true to simulate a job, so only the reads change. The writes stay, and I leave the setup alone here too. I'm not adding a fresh helper in the fixture because the window accessor already says exactly what is meant. Keeping the same call in every file keeps them uniform.

No new edge cases appear here. The assertions still pin down the same facts: a broken or truncated file, or a file deleted after adding, ends the job cleanly, and the window stays usable for a good file afterwards. I need to check that jobRunning() on the window is a const accessor reachable through the harness. The tests in this file already compile against window(), so probably no new include is needed here, unlike the files that start using segmentList() or sourceList().